The network text ring is a single process-wide object. So every station in a process, and every test, shares it, and the running line numbers depend on whatever was posted before. Each station should own its own ring. Its lifetime and its contents are then isolated, and tests can predict them.

Right now the header declares netTextRing(), a function that returns a static NetTextRing. The gateway workers post their result lines into it, and the main thread also posts the builders' lines there. The main thread reads slots back by WParam and checks the stamp before and after copying, so it notices a slot that was overwritten while it read. Because the ring is global, a test only knows that "the line's running number is whatever it is". Two stations in one process would also interleave their lines. The cleaner fix is to drop the global accessor and have Station build a NetTextRing next to the gateways and expose it through an accessor. A lazily created member inside some other singleton would just keep the sharing.

Every caller of netTextRing() then has to reach the ring through its station. That means the gateway construction, the window's net-log handling, and the tests, and each of these still needs a look. While I'm in the header I'll rewrap its comment and correct it: the writers, plural, lap the reader by 256 lines, not 16. A test should post a named line into the station's own ring, then post more lines after it. It should check that the named line still reads back correctly, and that a lapped slot reports that it was overwritten.